The preferences file path, like the database and instance-lock paths, is worked out from the process-wide environment. So tests and callers cannot point one app context at its own folders. The path should follow the environment the app context carries, and the tests should check the file at that location.

PrefClass::filePath takes no arguments. It builds its path from GlobalModule::LauncherFolderPath(), which reads the global environment. SavePrefMethod and ReadPrefMethod call it internally. So when a test does context->setEnvironment with a different ConfigHome or RuntimeDir, the preferences still go wherever the global environment says. A test that overrides the environment can then read or assert on a file it never meant to touch. I want the Environment passed explicitly to filePath, SavePrefMethod and ReadPrefMethod, and on down to LauncherFolderPath. Passing it makes the dependency visible, rather than having these functions consult a global on their own.

In ReadPrefMethod I compute the path once into a local. That way the regular-file check and the open use the same string. The other callers of SavePrefMethod and ReadPrefMethod need to pass context->environment() too, and I still need to find them. In this waiting-answer test, the checks before and after the dismissal should look for the file under the context's environment. That pins down that the preferences file is not written until the thanks are dismissed, and that the file appears at the context's path afterwards.